On Windows, the flash command (and the other file-taking commands) mishandles package names that contain non-ASCII characters. Such a file is reported missing or cannot be opened. The names users type on the command line should work whatever characters they contain, so that firmware stored under localized folder names can be flashed.

RunFlash hands o.package, a std::string straight from the command line, to ReadFirmware, which takes a std::filesystem::path. The implicit conversion from std::string reads the bytes in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 name with Cyrillic or other non-ASCII letters becomes the wrong wide path. The exists check then fails with 0x0310, or the file cannot be opened. On POSIX the bytes pass through unchanged, which is probably why the bug went unnoticed.

I convert at the point of entry with Utf8Path from base/utf8_path.h. The other choice is to change the string type everywhere, and that would spread much further. ReadFirmware builds its messages with Path.string(), so they need PathUtf8 as well for the names it reports to come back as UTF-8. The same fix is needed in verify, info, container, sim, the sample tool and the data-file loader. A test should flash or read a package whose path contains non-ASCII characters. It should also check that the error text for a missing file carries the name as UTF-8.